The main window can be resized today, and some window managers offer to maximise it, though its controls sit at fixed places and never reflow. Return or Enter on a focused push button does nothing, where Space presses it. The window should keep one size, and Return or Enter should press the focused button, as they would in the program's original behaviour.

Form1's constructor only calls resize with kClientWidth and kClientHeight, so the size is a starting point and nothing more. The window flags already drop the maximise hint, but some window managers still offer to maximise a resizable window. Setting a fixed size makes the minimum and maximum the same, which window managers read as "no maximise", and nothing can pull the placed controls apart. The form test should check that the minimum and maximum sizes both equal 536 by 644.

Button creates a plain QPushButton, and that type reacts to Space but not to Return on its own. setAutoDefault(false) is still needed, so the dialog-default mechanism stays out of it. I will build every button through a PushButton class that presses on Return or keypad Enter. Its rules probably still need a look in its own file. A test should press Return, keypad Enter and Space on focused buttons and see their boxes open. It should also show that Ctrl+Return does nothing, and that Return in the rows text box does nothing.